Rendering a list page re-reads and re-parses the numbered settings (selects, relations, the replace list, per-user field lists) and re-folds their text for every field of every row. On large grids this is wasteful. It should happen about once per page instead. The same page object must still pick up settings changed between two runs, and a malformed relation entry must still raise an error.

Today `GetRelation` walks the relation entries on each call, up to the first one that applies. For each one it calls `EntryExists` and `EntryPositions` and splits the referring field on "." again. `ShowField` scans the select entries the same way, and it calls `Replacetext` for every value, even when the display is not `kOther`. `Replacetext` and `IsListItem` fold their whole comma list again on each call. So the cost grows with rows times fields times entries. I plan to keep parsed entries, folded lists and relation answers on the page while the settings are held still. `Replacetext` should only run for the display that shows its caption. Another option is to cache once per object with no reset, but that would return stale answers.

The risk is that memos outlive a run. If I get that wrong, a second `Run` on the same object shows old captions or fields that are now hidden. A bad relation entry could also be answered from the memo instead of raising. So the test uses one `ListPage` and the same query twice. Between the runs it changes `set_select1` and adds `set_user1_CantField` hiding `Orders.Note`. The second page must show New and Done, and must contain neither "Open" nor "first note". Then a `set_relation1` with no related-table position must still raise `kErrSubscript`.